At start-up the game still decodes the title picture before the first frame, even though the opening screen never shows it. Only the creatures' and signs' sheets wait until the first frame is on screen. The title should wait with them, so the first frame appears sooner. A title frame drawn before that load must still show the right picture.

Today StartUp loads TitleBmp through LoadBuiltInPicture at once. When the window defers the sprite sheets, it calls LoadSpriteSheets only after FieldView's first paint. Each frame that draws from the sheets, ComposePlayfield, ComposeDyingFrame and DrawSign, calls LoadSpriteSheets first and so loads them itself if needed. The title is nothing special here; it is one more picture the opening does not need. So I'll move its load into the same deferred routine, before SmallLogoSprites, which must stay last because the early return tests it. I'll also rename the flag and routine to DeferLaterPictures and LoadLaterPictures, since they now cover more than sheets. ShowTitle has to call LoadLaterPictures before CopyBaseUnderFrame. That call goes after the early return for an unchanged title frame, which can only happen once the title has already been copied in.

MainWindow's member, its comments and connection, the decode order in the picture thread (title1 moves from the first-needed list to the after-first-frame list) and the tests all follow the rename. One test should pin that TitleBmp has zero width after a deferred StartUp. After ShowTitle, both TitleBmp and FrameBmp should equal the title picture. The window test should check the title's width is 0 before the first paint and kFieldWidth after.